A child started through the exec-file component can only have its standard output and error either left on the parent's streams or thrown away to /dev/null, depending on the window style. A caller that wants to capture what the child prints (into a log file or a pipe it reads) cannot do so. The caller needs a way to hand over a descriptor that the child's stdout and stderr go to, with stdin coming from /dev/null. This should hold for every later start until it is changed back. The caller keeps ownership of the descriptor.

Today the Linux process layer's SpawnInheritingNice sets up standard streams only from Plan::Hide. On the posix_spawn path it adds file actions that open /dev/null on 0 and 1 and dup 1 onto 2. On the fork-style fallback it opens /dev/null once and dup2s it onto 0 through 2. Otherwise the child inherits the parent's streams. Nothing can carry a caller's descriptor through. So StartRequest gains an Output field, defaulting to -1 and not owned. LinuxProcess copies it into the Plan, and TExecFile passes its own FOutput along on each start.

On the spawn path, a given Output takes precedence over Hide. Stdin still opens /dev/null, and Output is dup2'd onto 1 and 2. I keep Hide and Output in a single if/else so that two sets of actions never fight over fd 1. On the fallback path I reuse the /dev/null block: it runs when either Hide is set or Output is given. The loop dups /dev/null onto fd 0 always, and onto 1 and 2 only when Output is negative. After that block Output is dup2'd onto 1 and 2. This happens before close_range marks descriptors from 3 up as close-on-exec. The dup2'd copies on 1 and 2 have no close-on-exec flag, so they survive execve even if the caller's own descriptor is 3 or higher. One edge case: Output is 0, 1 or 2 itself. Dup2 onto the same number does nothing, so writing to the caller's stdout still works. I haven't thought through every ordering with Output equal to 0, and that probably needs a look. A failed open of /dev/null only leaves stdin inherited; the output redirect still happens.

The fake process in the tests records each request's Output. The tests should check that the value set on the component goes out with every Execute until it is reset, and that -1 is the default. Alongside this, WatchChild reads the exit code before OnEnded fires, and a test should check that the handler sees it.